The velmo-sql database shell only runs one-off subcommands. There is no way to open a database and type statements interactively. `velmo-sql --help` is rejected as an unknown command with exit status 2, and there is no way to ask for the version. The usage text is English, while the rest of the tool speaks Portuguese. It also repeats the password option on every command line.

I want three things. `velmo-sql ARQUIVO` should open an interactive session on that database. `--help` and `--version` should print to standard output and succeed. The usage text should be Portuguese and readable, describing each command and the password option once.

Right now `main` takes the first argument as a command name and looks it up in `VelmoSql::Comandos()`. If nothing matches, it fails with "comando desconhecido". So `velmo-sql --help` fails with status 2, and so does `velmo-sql banco.mdb`. `Uso` writes a bare "uso:" header to stderr. It then writes one line per command built from `comando.uso`, followed by a line about `--password P`. Every `uso` string in the command table except `demo`'s repeats "FILE [--password P]", so the help reads as noisy and English-only.

The plan is to look at the first argument before any parsing. If it is `--help` (or `--ajuda`), the full usage goes to stdout through `EscreverLinha` and the program returns `kSucesso`. If it is `--version`, it prints "velmo-sql X.Y.Z" from the `VELMO_VERSAO_*` macros in `util/versao_programa.h`. I am deliberately not folding these into the main option loop. That loop needs a database file and reads the password from `Configuracao`, and help should work without either. Next comes the lookup. If the first argument names a command, I drop it and parse as before. If it doesn't and it doesn't start with "--", it is the database of an interactive session and stays in place as the first positional. Anything else starting with "--" is reported as "opção desconhecida". One consequence: in a session the password option must come after the file. The usage line "velmo-sql ARQUIVO [OPÇÕES DE SENHA]" says so.

The usage text moves into its own `TextoUso`. Both `Uso` (stderr, status `kErroUso`) and `--help` (stdout, success) can then share it. The command table's `uso` strings become Portuguese descriptions without the password boilerplate, and `--password` is explained once with its caveat about the process list. The strings now contain accented characters. The `QLatin1String(comando.uso)` conversion would mangle UTF-8, so it has to become `QString::fromUtf8`. The command names are plain ASCII, so those can stay Latin-1.

The option loop has a trap. It currently tests `!comando->opcoesProprias` when it sees an unrecognised "--" argument. With a null `comando` in interactive mode that would dereference null, so the test must be `!comando || !comando->opcoesProprias`. Interactive sessions then reject unknown options like any ordinary command. There is a second case: in interactive mode, any positional left after the file means the user probably mistyped a command name, as in `velmo-sql crate x.mdb`. I report that as "comando desconhecido" with the first argument, not silently opening a database called "crate". The dispatch at the end calls `VelmoSql::SessaoInterativa(dados)` instead of `comando->executar`. The existing `ErroUso` and engine-error handling still cover it.

Other pieces are needed too. The session itself lives in a new `interativo.h`/.cpp pair: line editing, history, statements ended by ';', and a `.ajuda` command. It needs building into the target. The header comment describing the invocation forms has to be updated. Since the tool will be run from an installed location, the settings lookup should also find `converte.ini` in the system settings folder when there is none beside the executable. The help text still says the default password comes from `converte.ini`, which remains true.

Tests should pin down these cases:
- `--help` and `--ajuda` exit 0 with the usage on stdout.
- `--version` prints "velmo-sql " plus three numbers.
- No arguments gives the usage on stderr and exit 2.
- `--bogus` and `banco.mdb --bogus` give "opção desconhecida" and exit 2.
- `crate banco.mdb` gives "comando desconhecido: crate".
- The existing commands, including `demo` with its own options, behave as before.
- Accented characters in the help come out intact.